The database wrapper source and several neighbouring files do not follow one consistent layout. Some places put short if/else branches and brace blocks on one line, list several case labels on one line, and wrap long string concatenations in different ways. The includes are not in sorted order either. Running the project's formatter over these files changes them, so any later edit arrives with unrelated whitespace noise. I want these files brought into line with the formatter's output so that reformatting them leaves nothing to change. Nothing in how the code behaves should change.

The code in this file works. It is just written in a mix of styles. FirstWord and TSpecificOptions::SetValue pack a condition and a small brace block onto one line. SetsOtherClientCharset and TUniQuery::CountRows chain if/else branches with each statement on the same line as its condition. BuildFields lists four case labels on one line. SetFieldsFromRow and ShowKeptRow put the loop or branch body on the same line as the header. The SQL builders in TUniMetaData::StatementText break the string concatenation in different places from query to query. None of this is wrong, but a formatter run rewrites all of it, so a real change later would be buried in noise.

I will let the formatter decide the layout rather than fix these spots by hand. A hand pass would fix the cases I notice and miss the rest, and it would drift again. Accepting the tool's output means the next run on these files is a no-op. The resulting style is visible in the output. Braced blocks spread over several lines. Unbraced if/else bodies move to their own lines. Each case label gets its own line, and a short body may still sit beside its label, as "default: break;" does. When a string concatenation wraps, the line ends on the "+" and the next operand starts the following line. The line limit appears to be around 120 columns, because the formatter also joins lines that now fit, such as the TDataSet::Fields overloads.

The formatter also sorts includes, so mariadb_ctype.h now comes before mysql.h. This is the one edit that could change meaning, because the order of C headers can matter if one relies on the other having been included first. I need to confirm the file still compiles with the new order. If it does not, the right fix is a blank line or a comment that splits the include block, not keeping a hand-made exception.

The same pass has to cover the other files that show the same drift: the MySQL dictionary code, the field and dataset code, and the encoding end-to-end test. These are probably the same kind of change: wrapped SQL concatenations, a field-type name table realigned into columns, and expanded switch and if blocks. I should reformat them together so the whole tree settles at once, and keep it as its own change with no behaviour edits mixed in.

One edge case needs care. In the encoding test, an expected string splits a literal right after "\xF1" and continues with a separate literal starting "ez". That split matters. If the two pieces were joined, the "e" would be read as another hex digit of the escape. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the bytes stay the same. Still, that spot is worth checking by eye. I also need to make sure every wrapped SQL string still has its leading spaces, such as " FROM INFORMATION_SCHEMA.TABLES", so the query text does not change.

No new test is needed, because behaviour should be identical. Checks still matter. The build should pass with the reordered includes, the existing unit and end-to-end tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That last check is what keeps the files from drifting again.